Shrinking a large non-RGB32 picture for input first builds a flattened full-size copy, which is wasteful. The shrunk bitmap must still match, pixel for pixel, what flattening and then shrinking gave, for every format we accept. That includes 16-bit greyscale PNGs, which the zoom-out test does not cover yet.

Today ZoomOutOnWhite shrinks RGB32 pictures directly but flattens every other format at full size before calling ZoomOut, because Qt samples those formats differently. I am changing it to ask Sampler for the kept columns and rows, copy only those pixels into a small picture of the same format with `sampled`, and flatten that. Flattening treats each pixel on its own, so the result should equal flatten-then-shrink without the big copy. The risky part is `sampled`: it copies depth/8 raw bytes per pixel with memcpy and falls back to pixelIndex for 1-bit pictures. Multi-byte pixels other than 32-bit are the obvious gap.

imageZoomOutKeepsPixelsAndBytes already has rows for transparent and palette PNGs and a 1-bit BMP. I want a Format_Grayscale16 PNG row, 97 by 61 shrunk to 40 by 40. That pins the two-byte stride, and it checks that flattening a 16-bit grey sample matches the old full-size path.